When Skarn Desktop runs in screenshot mode, it reports the user it started for and where the screenshot went. It does not say which display it rendered on. Anyone reading the output, including the program-level test, should be able to see whether the run used the headless display or a real one.

In RunForScreenshot, once skarn::Headless::renderToPng has written the frame, the program prints one line: "Skarn Desktop started for %s; screenshot of the main window: %s". It fills in the current user's name, or "(no user)", and the path. The display that was active during the run is never mentioned, so the log doesn't show whether the run was headless. I'll add the display to that same success line. I'll take it from skarn::Display::name(skarn::Display::active()) rather than hardcoding "headless", because a run on a real display should report that display honestly. The failure message on stderr stays as it is.

The DeskApp program test searches the output for this text, so its expectation has to change to "started for Ann on the headless display; screenshot of the main window: " followed by the path. That test then pins down both the new wording and that the active display name reads "headless" in its setup. Anything else that parses this line probably needs a look too.